The STFT's per-hop work costs more than it should. Synthesis makes several separate passes over the frame: it windows it, adds the overlap tail, copies out the hop, and copies the rest back into the tail. Analysis uses an indexed windowing loop that the compiler may not vectorize well. These run on every hop of streaming audio, so the wasted memory traffic adds up. I want both paths faster, with output that matches today's sample for sample for every valid window/hop combination.

Today `synthesize` runs the inverse FFT into `time_`, multiplies all `w` samples by `synthesis_window_` in place, adds `tail_` into the first `w - h` samples, then memcpys the first `h` samples to `hop` and the next `w - h` into `tail_`. That is four sweeps, and two of them only move data. `analyze` windows `frame_` into `windowed_` through container indexing. I'm switching that loop to raw pointers so it is an obvious multiply-into-output loop that optimizes cleanly. I'm leaving the memmove/memcpy frame shift alone.

For synthesis I'll do the window, overlap-add and shift in one pass. Sample `i` of the windowed frame, plus `tail[i]` when `i < w - h`, goes to `hop[i]` when `i < h` and to `tail[i - h]` otherwise. Because `h` can be smaller or larger than the overlap `w - h`, I split the index range at `min(h, overlap)`, `h` and `overlap`, giving four loops where each either adds the tail or doesn't. Updating `tail` in place is fine in forward order, since `tail[i]` is read before index `i` gets written, when `i + h` is processed. A zero overlap just skips the tail loops. One side effect is that `time_` no longer holds the windowed frame after synthesis. I still need to check that nothing else reads it expecting that.

A test should compare the new `synthesize` output, and the tail it leaves across successive hops, against a straightforward reference. It should cover `h` below, equal to, and above `w/2`, plus `h == w`, and check that reset followed by synthesis behaves the same.